The log's behaviour around pending lines and processes needs fixing. Lines collected before the log folder is known reach a file only when a later line does, so at a threshold that filters every later line they never arrive. At exit, whatever is still pending goes to standard output, which can mix with the host program's own output. A child made by fork() while another thread is writing a line can hang on its first log line or at exit. Also, the day's file should only ever be a regular file, not reached through a link, and a FIFO there must not block the writer.

Right now writeLine builds the day's file name inline, which duplicates fileNameFor. It opens the file with a plain fopen in append mode. The first time that open succeeds, it writes the pending buffer ahead of the line and marks pendingReleased. createFolder only sets basePath and folderReady. The exit handler calls flushPending(stdout), so anything never released ends up on standard output. That happens even when a folder was set but no line made it through the threshold. It is the wrong stream for a library, and the lines end up in the wrong place.

I'll split out the pieces. dayFileName is the name logic run without taking the lock, so fileNameFor keeps its guard and callers already under the lock can use it too. openDayFile opens through cOpenForAppending from cOpen.h, which is meant to refuse links and non-regular files and to not block on a FIFO; its exact behaviour still needs a look. releasePendingInto writes the buffer to a stream and marks it released. writePendingToFile opens the day's file, hands over the pending lines, and returns false only when the open fails. If nothing is pending, it releases without creating a file, so an empty buffer never leaves an empty day file behind. I'll also lift the time lookup out of emit into stamp(), because createFolder and the exit path need the same clock, including a test time source.

createFolder then calls writePendingToFile(stamp()) right after folderReady is set, while it still holds the lock. If the open fails, the pending lines stay as they were and go ahead of the next line that does reach a file, as before. The exit handler becomes flushAtExit. It tries the day's file first and falls back to stderr when there is no folder, when the open fails, or when the time source throws. flushPending(out) stays for explicit use, built on the same helper.

For fork, I'd rather take the lock in a pthread_atfork prepare handler and release it in both the parent and child handlers than re-initialise the mutex in the child. Holding it across the fork means no line is half written when the copy is made. The thread that unlocks in the child is the same one that locked, so the unlock is legitimate. I register the handlers in instance() when the log is created. Prepare handlers run in reverse order of registration, so code that takes the log lock while holding its own lock must register later. The engine gate in the binding layer does exactly that: its before_fork drains the gate first, and only then does the log's own prepare handler take the log lock.

The edge cases I'm watching are these. pendingReleased is checked in every path, so nothing is written twice. A flush attempt while pending is empty must not create a file. The try/catch in flushAtExit keeps an exception from escaping an atexit handler. The header comment and the comments on instance and createFolder also need updating to say nothing goes to standard output.

For tests, the existing unopenable-file test has to change. The blocking directory now has to exist before createFolder, so that the flush during createFolder fails. The next-day file should then hold the pending line, the createFolder return line, and "next day", in that order. A new test should check that a dangling link, a link to a real file, and a FIFO in place of the day's file are not written through, with an alarm to catch a blocking open. Further tests should cover that, at a threshold that filters everything, pending lines land in the file as soon as createFolder succeeds, and that a forked child can log and exit while another thread is logging.